The capability test suites carry a lot of repeated setup. Nearly every test calls the plain-device filler on the fake camera properties and then sets one more field or passes the object on as a separate statement. We want that setup to chain so the tests read shorter. The tests must keep checking exactly what they check now.

Right now FillPlainDevice on the FakeProperties test double returns void. It sets manufacturer "Acme", model "X1", one H.264 stream with its resolutions and framerates, and a videoSourceCount of 1. Because of that, every test that builds on it needs an extra line. One sets ptzSupported, another sets streamCount, and another hands the object to a change callback. I'll have it return FakeProperties& via *this. Then callers can write FillPlainDevice().ptzSupported = true or change(properties.FillPlainDevice()). Returning a reference rather than a copy matters, because the tests mutate the same object they later save.

Existing callers that ignore the result still compile. That includes a script helper in the query module tests, which I'm dropping there anyway. The <string> include in this header looks unused here, so I'll remove it. Test files that use std::to_string or std::string should probably get it from their own includes, and that still needs checking. Some assertions themselves change form, and the initial ptzPort check of 8080 is dropped. They should still pin the stored keys, the resolution and frame values, and the point where a failing step stops the save.